The profile (INI) reader still treats names and values as Windows-1252 bytes. A section or key written in UTF-8 with non-Latin letters (Cyrillic, Greek, and so on) does not match when the case differs. A value or a section/key list copied into a caller's buffer that is too small can be cut in the middle of a multi-byte character, which leaves malformed text. Files that older versions wrote in Windows-1252 still have to read with the same meaning. Reading should also use the resolved path as it is, with no conversion to a code-page file name.

Today `SameName` compares byte by byte through `AnsiLower`. That only folds letters Windows-1252 knows, and it works per byte, so two UTF-8 spellings of a Cyrillic key that differ only in case never match. `ParseLine` keeps section names, keys and values exactly as the file holds them. A profile an older version wrote therefore hands Windows-1252 bytes to code that now expects UTF-8. `Load` passes the resolved path through `OsFileName` before stamping and opening it, which converts a path that is already UTF-8 a second time. `CopyOut` and `CopyList` clip at a byte count, so a short buffer can end on the lead byte of a character.

The shared text library already has what this needs. `utf8::EqualNoCase` gives simple case folding across scripts, `utf8::FromUtf8OrAnsi` keeps well-formed UTF-8 and reads anything else as Windows-1252, and `utf8::FitBytes` gives the longest prefix that ends between characters. The registry store is moving to the same pair, `FromUtf8OrAnsi` and `EqualNoCase`. That keeps the two settings stores consistent, so I reuse these helpers and don't write a local folding table. I considered converting the whole file once on load. I'd rather convert only the parsed `name` and `value` and leave `Line::text` as the exact bytes. The file's comment says the text keeps its bytes, and a later write that rewrites untouched lines probably depends on that.

For `CopyOut`, I keep the `strnlen` cut at an embedded zero and then let `FitBytes` fit that view into `size - 1`. For `CopyList`, each name has to be fitted to the space left. Two bytes are reserved for the terminators, so the room is `size - 2 - pos`, clamped to zero when `pos` has already reached `size - 2`. That keeps the unsigned subtraction from wrapping. The existing per-character loop still stops at a zero byte and still handles the `pos + 2 >= size` overflow marking. The view only makes sure the bytes it copies end on a character boundary.

Edge cases: a file that is mostly ASCII with one stray 0xE9 byte should read as "é". A name that happens to be valid UTF-8 stays as it is, even if a Windows-1252 writer produced it, which is the accepted ambiguity. Quoted values get their quotes stripped before the conversion, so the quote check still sees ASCII. The `size == 0` early return stays. I also need to check that dropping `OsFileName` is right for `TakeDiskStamp` and whatever opens the file later. It probably now takes UTF-8 paths, since the codepage include goes away. I also need to make sure the codepage header isn't used anywhere else in this file.

Tests should cover these cases:
- A lookup of "[Раздел]" through "раздел" and of a key in a different case.
- A Windows-1252 file whose "café" value comes back as UTF-8.
- `GetPrivateProfileString` into a buffer one byte short of a two-byte character, which should return the shorter count with no partial byte.
- A section list cut in the middle of a multi-byte name, which should keep the double-NUL ending and copy no half character.
- An unchanged ASCII round trip, including a value with an embedded zero.